When the game starts with too little memory, for example under an address-space limit of around 60 MB, the software DirectSound cannot open its SDL output. Today it reports this as having no sound driver, and the music logs that there is no sound device. That is misleading: the device is there, and memory ran out. DirectSoundCreate should return DSERR_OUTOFMEMORY in that case, so the "DX Error" line reads "short of memory". A real absence of any output should still be reported as no driver. The aim is to give anyone reading the log the true cause.

Right now OpenSdl returns a bool. It tries a real device when SDL_AUDIODRIVER is set or a PulseAudio or PipeWire socket looks present. If that fails, it falls back to the dummy driver. If even the dummy fails to initialise or open, it returns false, and Create turns any false into DSERR_NODRIVER. The dummy is the last resort for a machine without audio, so when it fails the problem is almost never a missing device. Under a tight address-space limit the likely failure is SDL being unable to start its mixing thread, because the thread's stack cannot be mapped. Either way the caller hears "no driver".

I will make OpenSdl return an HRESULT: S_OK when it opens, and otherwise the reason. Create will pass that reason straight through. To tell the two cases apart I have only SDL_GetError to go on. If the message contains "Out of memory", the answer is plain. When thread creation fails, the message probably mentions "thread" but not memory, since SDL reports that pthread_create failed and not why. I do not want to call every thread failure a memory shortage.

So I will check directly whether a default-sized thread stack can be mapped right now. I read the default stack size with pthread_getattr_default_np and fall back to 8 MB if it reports zero. Then I mmap that much with PROT_NONE, MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE, which is roughly how the C library reserves a stack, and unmap it straight away. If the mmap fails with ENOMEM, the thread failure was memory and I return DSERR_OUTOFMEMORY. Any other result means DSERR_NODRIVER. Using MAP_NORESERVE matters because the address-space limit counts the mapping while overcommit heuristics do not get in the way. Reading the default attribute matters because a test, or a program, may have raised the default stack size, and the probe has to ask for the same amount the thread would.

Ordering is a trap. On the dummy open failure I have to read SDL_GetError before calling SDL_QuitSubSystem, because shutting down can set an error of its own and hide the real one. The failure on the real-device path is left alone on purpose. It quits and falls through to the dummy as before, since failing to reach a real card is the normal case that the silent fallback exists for.

Elsewhere, the music's sound system logs "no sound device" for every failure. It should keep that wording only for DSERR_NODRIVER or a success that gave no device, and otherwise say it could not open the sound device. I also need to confirm that the result-words table maps DSERR_OUTOFMEMORY to "short of memory".

For tests, a unit test should run DirectSoundCreate in a child process with little memory and a default thread stack raised to 16 MB, so the mixing thread cannot fit. It should expect DSERR_OUTOFMEMORY and a null device. It has to be skipped under the address and thread sanitizers, whose own address space exceeds any limit. A whole-game test should start the game under several prlimit --as values and check two things: the log never says "no sound device", and at least one run logs the soundmanager's "short of memory" DX Error line, with the game exiting in order.